Today the ini reader can only parse a file it opens itself from the path it was built with. A host that has already opened the file can't use it, and neither can one that holds the bytes in memory, for example after checking a hash or a size bound and needing exactly those bytes parsed. We want a reader that takes an already-open file, including a pipe, or a string, under a caller-given name. It must give the same callbacks, failures and messages as parsing the file by path.

Right now operator()() builds the name from path_.str(), opens the file with fopen in "rb" mode, and fails with kind unreadable and name + " Provided ini file does not exist or is not readable!" when the open fails. After that it runs inirun::parse over readblocks(). It catches vornenv::error to fill in the file name, and a small guard resets line_ to 0. All of that sits inside the one entry point, so nothing else can reach the run. I'll split it up. parsefile(FILE*, name) takes the null check and the blocks read. parsetext(string_view, name) goes through a textblocks() helper, pulled out of the existing inirun::parse(string) overload. Both go through one named run, inirun::parsenamed, so the name-filling and the line reset live in a single place. After that, operator()() just opens the file and hands it to parsefile.

A reader with no file also needs a default constructor on iniparser and on envbuilder. Its path is empty, and with an empty name operator()() should skip fopen and fail as unreadable under "". Edge cases: an empty text, where I skip the memcpy; a null FILE*; and a pipe, which is why parsefile reads forward from the current position and never seeks. The test should run every existing case three ways, by path, by an opened file and by text. It should check that the trace, stderr, and the failure's kind, file, line, section, entry and message are all the same across the three.